When the status dialog's Open or Open Folder runs the desktop's opener, the shell's own windows (an "Open with" chooser, an error box, a folder window) belong to no window, because ShellExecute is given no owner. So they can appear behind the browser, or detached from the dialog that asked for them. On Windows, the shell's windows should belong to the status dialog that started them. Tests should be able to check which window a request named.

Today Shell::open and Shell::openFolder take only a path and a wait hook. The Windows SystemShell passes nullptr as the HWND to ShellExecuteA, so anything the shell shows is unowned. The clean fix is to let callers name the owner. I'll add an owner parameter to both methods, typed as a platform-neutral NativeWindow, a uintptr_t declared in the UI header, because the Shell interface must not depend on HWND. The caller in CStatusDlg gets the handle from Ui::nativeWindow(Owner::StatusDialog). That is a new Ui virtual that defaults to 0, and Win32Ui overrides it through its windows map. I could have let SystemShell reach into the Ui itself, but Shell has no Ui and shouldn't gain one. Passing a plain value per call also keeps the shell stateless. This header therefore now includes the UI header.

Edge cases: the owner may be 0 when there is no window now, and ShellExecute treats null as unowned, just as before. The POSIX SystemShell ignores the owner, since xdg-open takes none. launch stays unchanged. Every Shell implementation has to follow, including RecordingShell, which should keep the owner in ShellRequest. ScriptedUi should hand out a distinct made-up handle per Owner. Then a test can pin down that Open and Open Folder from the status dialog record the status dialog's handle, not 0 or the control's.